The test sources have drifted from the project's clang-format style. Several lines run past the column limit, continuation lines are wrapped and aligned by hand in different ways, trailing comments are padded unevenly, and includes are not in sorted order. Running the formatter over the tests produces a large diff, which buries real changes in later reviews and stops a format check from being enforced. The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and every asserted value must stay exactly the same.

In the RTF reader tests, several statements are too long. They include the QVERIFY2 that checks the "Plain start. Bold words…" sentence, the range-for over the hidden font names, the QCOMPARE on the centred block's alignment masked with Qt::AlignHorizontal_Mask, and two QTest::newRow data rows, "known destinations" and "literal braces and backslash". Some of these sit on one overlong line. Others are wrapped by hand, yet their first line still runs past the column limit. None of this affects what runs. These files simply do not match the formatter's output, while the rest of the code probably does.

I will run clang-format over the test files and not hand-wrap each line. Hand edits would only drift again, and the goal is a state where a format check passes cleanly. In this file the result is purely mechanical. Long calls break after the opening parenthesis, or after the macro's first argument. The data rows put the `<<` chain on a continuation line. The for-range initializer list moves to its own line. No string literal needs splitting here. In the CLI tests the formatter does split one long expected message into adjacent literals, but the compiler concatenates them back, so the text stays identical.

Some spots need judgement rather than blind acceptance. The decoder-config check table is a run of one-line row(...) calls with lambdas. Reflowing it would destroy its readability as a table, so I will wrap that block in clang-format off/on markers. Include reordering in the CLI test moves QtEndian and board_sim_process.h into sorted position. I should still confirm that no header there depends on another being included first, though none probably does. Where the formatter realigns trailing comments and brace-list columns, I accept the result as long as no values move.

There is no new behaviour to test. What needs pinning down is that nothing changed. The full test suite should build and pass with the same results, and the data rows should keep the same names and expected values. A formatter dry run with an error on any change should report nothing for these files. That dry run is probably worth adding to CI, so the drift cannot come back unnoticed.